Every event of a person or family (birth, baptism, occupation, nationality, death, engagement, church wedding, divorce and the rest) is stored today as its own run of flat text fields, such as GeboorteDatum and DoopPlaats. Each event repeats the same handful of fields under different names. The GEDCOM import table, the tests and anything else that touches events must therefore spell out every field of every event by hand, which is long and easy to get wrong. Events should share one shape, so that code can handle them uniformly. Imported data and printed output must stay the same.

Right now recPersoon and recFamilie carry every event as a separate run of Text members: NoPubl, Datum, Plaats, Aantekening and Bron, plus Leeftijd for most person events and Type for Gebeurtenis and KerkHuwelijk. Beroep and Nationaliteit also hold a bare value field on top of that. Marriages are already different. recHuwelijk groups NoPubl, Type, Datum, Plaats, Aantekening and Bron, and the family keeps an array of them. So one concept appears in two forms, and the flat form forces every consumer to name dozens of members one by one. The import table has a row per tag path per event, and the round-trip test keeps its long field list.

I want a single event struct, recGebeurtenis, with Waarde, NoPubl, Type, Datum, Plaats, Leeftijd, Aantekening and Bron. Every event becomes one member of that type, and recHuwelijk becomes an alias for it so the marriages array keeps working unchanged. Waarde takes the value on the event's own line, which is the occupation for OCCU and the nationality for NATI. The old Beroep and Nationaliteit texts move there. Not every event uses every field: birth has no age and most events have no type. Rather than making several structs, I'll let a separate description of event kinds (store/event_kinds.h) say which optional fields each kind has and how its own line is read. The import table can then generate the rows for an event from that description. It writes NOPUBL, DATE, PLAC, NOTE with CONC/CONT, and SOUR every time, and TYPE and AGE only when the kind has them.

I could have used a pointer-to-member for each flat field and stopped there. But tables of columns and fields need to name either a record's own text or a text inside one of its events. So I'll add a small TextField template. It holds either a `Text Record::*` or a pair made of an event member and a field within recGebeurtenis, and its Of() resolves against a record, const or not. Both constructors are non-explicit and constexpr, so existing table entries written as `&recPersoon::Voornamen` still convert implicitly. Only the event fields need the two-pointer form.

There are edge cases. A person's own Aantekening and the Aantekening inside an event are now different members, so any table still naming the old event note has to be moved, not just renamed. Marriage kinds have no event member in the record: they target the family's current Huwelijken slot, and the import code has to fall back to a plain field pointer for them. Unused fields such as Leeftijd on birth, or Waarde on most events, stay empty. Nothing should write or print them.

Much else has to follow. The importer's table, the exporter, the report and text generation that reads GeboorteDatum and similar names, the store's column lists, and the tests that set fields like p.GeboorteDatum all need updating. The field-list test keeps only each record's own fields and takes events from the kind list.

Tests should pin three things. A full round trip through GEDCOM import and export must still give identical output for every event kind, including the OCCU and NATI values and the CONC/CONT note lines. Events without TYPE or AGE must not gain those lines. The person-text cases, such as birth with date, place and source, trimming, and NoPubl hiding, must produce the same strings as before when set through the nested members.